The database-administration actions (restore from copy, clear database, copy clients from an older database) each take a separate bundle of callbacks just to reload the main window or the client lists afterwards. When a callback is missing, the reload is quietly skipped. Callers and tests also have to build and pass this bundle every time. These actions should reach the program's navigation through the program context they already receive, so that reloading after a database swap always happens.

Right now PrzejmijBaze takes a const TUslugiAdministracji& and, after swapping the database, calls uslugi.PrzeladujOknoGlowne only if it is set. If it is set and returns false, the program ends. PrzepiszKlientow does the same with PrzeladujListyKlientow. PrzywrocBazeDanych and WyczyscBazeDanych accept the bundle only to pass it along to PrzejmijBaze. The context already travels through every one of these calls, so I'll call kontekst.Nawigacja->PrzeladujOknoGlowne() and PrzeladujListyKlientow() directly and drop the uslugi parameter from all four signatures. The headers then no longer need ZadanieUstawien.h.

With this, a missing handler is no longer skipped. Nawigacja is dereferenced without a check, so every caller has to set it, and I still need to look at the production call sites. The failure path stays the same: a false return calls platforma::ZakonczProgram. The tests should swap the bundle for a test navigation object placed in kontekst.Nawigacja. They should confirm that a restore counts exactly one reload and does not end the program.